The tests for a Full Mix spare kept across runs check that the spare is written in place only while it matches its record. They do not cover a shared folder where another user owns the spare and its record has been rewritten to match that file. That case should be pinned down, so the studio never treats another user's file as its own spare.

MixSpareAcrossRuns is parameterised by a SpareChange: a name, a lambda that alters the spare or its record between runs, and a flag. The existing cases include one that writes a float into the spare at offset 56, with the flag false. None of them changes who owns the file. The new case gives the spare to another user, loads the spare record, sets its stamp to stampOf the file as it now is, and saves it back. The record then agrees with the file, so ownership is the only thing left to tell them apart. I give it the flag false, like the byte-tamper case, which probably means the spare is not written in place.

Giving a file to another user needs root, so the lambda calls GTEST_SKIP when giveToAnotherUser fails. GTEST_SKIP only returns from the lambda, though, and the test body would carry on reading and asserting. So right after GetParam().change I check IsSkipped() and return. That check comes before spareBytes is read. The file also needs the AnotherUser.h header for giveToAnotherUser. That header is probably shared with other tests that act as another user, such as the sync-file test, which uses runAsAnotherUser and linkCommand.